Packing always compresses at maximum effort, and on large folders that makes every build slow, even a throwaway test build where size barely matters. I'd like `mksetup pack` and `mksetup payload` to accept `--level N`, from 1 (fastest) to 9 (smallest). Leaving it out must keep today's level-9 output byte for byte. Any level should still give one ordinary zlib stream that verifies, extracts and runs the same way, with the same output for any thread count. Values outside 1 to 9, or non-numbers, should be refused as a usage error.

Right now the compressor has one level built in. `EncodeChunk` passes `Z_BEST_COMPRESSION` to `deflateInit2`. After every `deflateReset`, `DeflateSegment` calls `deflateTune` with `kGoodLength`, `kMaxLazy`, `kNiceLength` and `kMaxChain`, which the comment describes as level 9 with a quarter of its hash chain. `CompressParallel` then writes the fixed header 0x78 0xDA, whose FLG byte claims maximum compression. To let callers choose, I have to carry a level from `CompressParallel` through `CompressChunk` and `EncodeChunk` into `DeflateSegment`, and make the header follow that level.

The tuning is the part that needs a decision. Its parameters are a trimmed level 9. Applying them at level 3 would replace that level's own chain and lazy settings with something unrelated, so asking for level 3 would no longer mean what zlib means by it. I'll apply `deflateTune` only when the level is the default, `kDefaultDeflateLevel` (9), and let every other level keep zlib's own parameters. The reset still restores the level's parameters each time, so the check belongs right where the tune call sits now, after every reset. Stored segments don't go through deflate at all, and neither does the empty-input path in `CompressChunk`, so both stay as they are. The dictionary and window handling across segment joins doesn't depend on the level.

For the header I'll add `ZlibHeaderFlags(level)`. It maps the level to FLEVEL the way zlib itself records it: below 2 is 0, below 6 is 1, exactly 6 is 2, anything higher is 3. Then it adds the check bits so that 0x78 followed by FLG is a multiple of 31. Working through the four cases gives 0x01, 0x5E, 0x9C and 0xDA. None of the remainders is zero, so the "31 minus remainder" form never adds a whole 31 and spills into the FLEVEL bits. Level 9 still gets 0xDA. Readers don't act on FLEVEL, but a header that says "maximum" on a level-1 stream would be misleading. I'll declare the function in the header with the constant, so that tests and other code can reason about it.

The level becomes a trailing parameter of `CompressParallel` with a default of `kDefaultDeflateLevel`. Existing callers keep their behaviour, and the default output stays byte-identical to an explicit level 9. Determinism across thread counts is unaffected, because each chunk's bytes depend only on its data and the level. The header comment should say the result depends on the input and the level.

Outside this file, the command-line layer has to parse `--level` for both `pack` and `payload` and reject 0, 10 and non-numbers with exit code 2. The message should read "--level needs a number from 1 (fastest) to 9 (smallest)". The general help and both command helps need to list the option. I'm keeping validation there so this function can assume 1 to 9; `ZlibHeaderFlags` would still give a valid check for anything outside that range, and `deflateInit2` would reject a nonsensical value anyway.

The tests should pin down several things. For each level from 1 to 9, the first byte is 0x78 and the second matches the expected FLG table. Each payload passes `verify` and extracts to the original files. Level 1 comes out larger than level 9 on the sample data. A default payload equals the level-9 one byte for byte. The bad values give the exact usage message. A packed program at level 1 should also unpack correctly under Wine, like the level-9 one, and the pack help test should expect `--level`.